Every operation handler's full signature is written out again and again. There are about two dozen of them in the header's declarations, and the dispatch table repeats the shapes in its adapter template and in its std::function entry. The argument-kind checks also sit in two parallel switches, one for the test and one for the error name, and each has a fall-through return. Adding an operation or an argument kind means editing several places that must agree. I want the two handler shapes and each argument kind stated once, with the same behaviour and the same error messages.

Right now the header declares each handler in namespace operatii with its own complete line. Most take Nucleu& and a const Json& and return Rezultat<Json>. Trimite, AdaugaSursa and ReindexeazaSursa take a const std::shared_ptr<Nucleu>& instead, because they start a task that has to keep the core alive. In the dispatch file, Operatie holds a std::function with the shared_ptr shape. The simplu template is parameterised on a raw function pointer of the Nucleu& shape and adapts those handlers. TipArg is an enum, and numeTip and potriveste each switch over it.

There are only two handler shapes, so I'll name them as function types in the header, FunctieOperatie and FunctieOperatieCuSarcina. With a function type, the declarations collapse into comma lists under the same grouping comments, and the first two groups split into plain handlers and task-starting ones. These are still ordinary function declarations, so the definitions in the .cpp files keep their existing signatures. I'll move the comment about `a` being pre-checked onto the aliases and add a line explaining why two forms exist.

In the dispatch file, the same names replace the spelled-out types. simplu becomes a template on FunctieOperatie*. Operatie::ruleaza can become a plain FunctieOperatieCuSarcina* rather than std::function, because every entry is either a handler of the task shape or a simplu instantiation, and both convert to that pointer. Nothing in the table captures state, so std::function's type erasure buys nothing. Holding a pointer requires each table entry to be a function or a captureless lambda. I still need to check every entry in tabel() to confirm none is a lambda with captures, or the table won't compile.

I'll turn TipArg into a small struct holding a test function pointer and a display name, with Text, Boolean and HartaText as constexpr instances. The Text and Boolean tests can be captureless lambdas, which convert to the pointer. HartaText's test needs a loop, so I'll make it the named function esteHartaText. A lambda body would work too, but the named function reads better. This keeps each kind's test and name together and drops the unreachable default returns. Since the constants share their old enumerator names, the table entries stay as written once `using enum TipArg` is gone. verificaArgumente then calls op.argumente[i].potriveste and reads .nume. The error strings, "text", "boolean (true sau false)" and "un obiect cu valori text", stay identical.

No behaviour should change, so the tests pin the current behaviour. A wrong type for each kind gives exactly "argumentul N al operației X trebuie să fie …" with the right name. A map with a non-string value is rejected, and an empty object is accepted. Simple handlers and the three task-starting handlers still dispatch correctly. Wrong argument counts, including zero ("niciunul"), produce the same messages as before.